LayeredPicture owns a memory DC, a DIB section and the record of selecting that bitmap into the DC as three separate members. Release() and the move assignment have to tear down and transfer all three by hand, in the right order, and DrawLayeredPng stores the DC in the picture before it knows the DIB was created. The result is fragile. On the failure path a picture can also hold a DC with no bitmap in it. I want the DC, bitmap and selection to live and die as one unit. Teardown order should be correct by construction, and a failed draw should leave nothing behind.

Today LayeredPicture holds dc_, bitmap_ and selection_ as independent members. Release() calls ReleaseGraphics(), then selection_.Restore(), then resets bitmap_ and dc_, which matches the header comment "GDI+ first, then the old bitmap back into the DC, then bitmap and DC". The move assignment moves dc_, bitmap_ and selection_ one by one. In DrawLayeredPng the DC is created straight into picture.dc_. If CreateDIBSection fails or returns no bits, the function returns early and the picture keeps a live DC with nothing selected. PushLayered hands picture.dc_.get() to UpdateLayeredWindow. The same invariant, that the bitmap is restored out of the DC before either is freed, is spread across three places. Any new member or reordering can break it.

forms already has MemoryDc, GdiBitmap and SelectedObject. I plan to use a single forms::BitmapDc that takes ownership of a MemoryDc and a GdiBitmap and handles selection and restore internally. The picture then holds one dib_ member. Release() just resets it after ReleaseGraphics(), the move assignment moves one field, and PushLayered passes dib_.get(), which should yield the HDC. I could instead keep the three members and just document their declaration order. That would still leave Release() and the move code juggling them, so it fixes nothing structurally.

In DrawLayeredPng I build the DC and bitmap as locals. They only become part of the picture once both exist and bits is non-null. So the early return now drops the DC instead of storing it in a half-built picture. The DC is still passed to CreateDIBSection before it moves into the BitmapDc, and bits_ is still set before the GDI+ surface is created over it. ReleaseGraphics() must still run before dib_ is reset, because the GDI+ surface wraps the DIB's bits. The header needs the member swap and the shorter comment.

There is one edge to check. After a failed draw, dib_ is empty and PushLayered would pass a null source DC to UpdateLayeredWindow, where it used to pass a valid empty DC. I should check whether callers guard on bits_ first. Tests should cover several things. A moved-from picture should end up empty. Release on a default or failed picture should not crash. Repeated draw and release cycles should not leak GDI objects. A successful draw should push pixels through the held DC.